The GTK kit test fixture resets shared SDK state by hand in its constructor and destructor. It clears the saved login copy, resets the H5 debug flag and host, and clears the socket manager. These steps can drift from what other test harnesses do, and the screens helper lives under a test-only support path. Kit state reset and screens helpers should be one shared, reusable piece of test infrastructure. Then every kit test starts and ends from the same clean state.

Today the constructor calls forgetLoginUserInfoCopy before wiring the socket manager and preparing the runner. The destructor tears down the window, then clears the socket manager to nullptr and restores cloudConfig from savedConfig_. After that it forgets the login copy again and resets H5Manager's debug flag and debug host to H5ManagerDefaultDebugHost. That list is ad hoc. Any new piece of global kit state has to be remembered in each fixture, and other fixtures probably duplicate or miss parts of it. I want one shared resetKit helper, next to kit_screens, under zephro/testing. Both setup and teardown call it, and the fixture no longer needs the h5_manager and login_info_store includes.

The destructor keeps restoring cloudConfig itself, since savedConfig_ is fixture-specific. The explicit setSocketManager(nullptr) goes away. So resetKit has to cover clearing the socket manager, along with the login copy and H5 debug settings, or teardown loses that step. That needs checking when I write it. Calling it in the constructor too means a previous crashed test can't leak debug host or socket state forward. The other kit_screens users must switch to the new include path. A test should pin down that after resetKit the login copy is gone, H5 debug is off with the default host, and no socket manager is set.